The C++ test helper that loads the shared bridge contract fixture works out the fixture's location from the compile-time path of its own header. That breaks when the build reports that path differently, for example as a relative path or from another build directory. Tests should find the fixture reliably.

Right now loadBridgeContract builds the fixture path from __FILE__, taking the parent of the parent directory and appending fixtures/bridge-contract.json. That depends on how the compiler spells __FILE__. If it is relative, remapped, or taken from a copied header, the ifstream opens nothing. The function then quietly returns an empty platform::Json through value_or, so the contract tests fail confusingly or pass with no data. I'll base the path on a BRS_SOURCE_DIR definition instead, joined with "/tests/fixtures/bridge-contract.json". The <filesystem> include is then unused and can go.

This only works if the build system defines BRS_SOURCE_DIR as a quoted string literal for every test target that includes this header. That build change still has to be made and checked. A test should assert that the loaded contract is non-empty, so a wrong path fails loudly instead of yielding an empty Json.